The "which keyboard layout is active" lookup is copied word for word into the lap list and the per-language lap list. The layout enumeration in the layout list reads the active name its own way. These copies can drift apart. We want one shared, exported way to ask for the active layout's KLID that all of these places use, with the same behaviour everywhere.

Today CLapList and CLapListLang each have a file-local ActiveKLID. Each asks the keyboard layer for the active layout name and blanks the buffer if the call fails. Each forces termination at KL_NAMELENGTH - 1 and returns a CString. CListLayout::Init does its own version inline: it activates each handle, reads the active name, and falls back to GetLayoutKLID when that fails. I'll move the helper into the layout module as an exported GetActiveKLID, declared in the layout header with KVFWCTRL_API. I'm putting it there, not in the stats code, because the layout module is the natural home and the stats files can include that header in place of the raw keyboard layer header.

In Init, after a successful activation, I copy the helper's result into klid with wcsncpy, bounded at KL_NAMELENGTH - 1. If klid is still empty, I try GetLayoutKLID, and skip the handle when that fails. One edge case: the helper returns an empty string on failure rather than a flag, so an empty result has to count as "not named". That means I also re-check for an empty klid after termination. A test should cover three cases: a refused activation falls back to GetLayoutKLID; an empty name skips the layout; the lap lists still record the active KLID.